The UART progress gauge on the main window has no single place where its range and value get set. Long transfers also report positions and totals as 64-bit counts, which can run past the bar's int range or come in negative or zero. I want the main window to show progress from any operation in one consistent way, with the bar kept in a valid range whatever numbers arrive. This should fit the ongoing reorganisation of the program state, where form fields now live in per-area groups.

The main window is being brought in line with a reshuffle of the shared state. Program.h now lives under program/ rather than connection/. The form fields are split into groups: connection, test, settings, logData, browse and unseen. So the window caption set in FormShow moves to form.connection.windowCaption. FileQuestion has also gained a leading field, so askOpenSbpFile and askSaveCsvFile each need an empty QString() first, with their filter, extension and file name after it. I still need to check that struct to confirm what the new first field means and that empty is the right default for these two dialogs.

The real addition is a progress entry point for CGauge_uart. It takes an int64_t position and maximum, because the operations count bytes or records in 64 bits. QProgressBar only takes int, so I clamp the maximum to the range 1 to INT32_MAX. The lower bound of 1 keeps a zero or negative total from turning the bar into a busy indicator or an empty range. I then clamp the position to between 0 and that top before setting the value. I only call setMaximum when the maximum actually changes. That avoids resetting and repainting the range on every tick during a tight transfer loop.

I chose not to scale large totals down proportionally. A plain clamp is simpler, and totals above INT32_MAX are probably rare here. The cost is that such a transfer would show a full bar early. The header needs the matching declaration, next to appendLog and ShowStatusLamp. Tests should pin down four cases: maximum 0 gives a range of 1, a negative position shows 0, a position beyond the maximum shows the maximum, and a 64-bit maximum above INT32_MAX is capped rather than wrapping around.